Several components each build their own hidden timer window. They allocate a window handle, start and kill timers on it, filter `WM_TIMER` in a hand-written window procedure, and release the handle in their destructors. The hint manager is one of these, with its own lazily created handle and tick routine. The copies differ in small ways, such as whether they forward other messages or catch exceptions, and each one has to get the handle's lifetime right alone. I want one shared way to run window timers with a callback, and the hint manager should use it. Hint show and hide timing must not change.

Today the hint manager keeps an `HWND wnd_` that `Wnd()` allocates on first use with `AllocateHWnd`. `HoverChanged` arms `kShowTimer` with the hint pause, or the short pause when a hint was already showing, and `ShowNow` arms `kHideTimer` with the hide pause, both through `SetTimer(Wnd(), …)`. `Tick` ignores anything that is not `WM_TIMER`. It kills the timer whose id arrived, so every timer fires once, then shows the hint or hides it. `Cancel` only kills timers when `wnd_` exists. The other components do the same dance, so the handle's lifetime and the message filtering are repeated everywhere. That repetition is what I want to remove.

I'll make the timer a member object that holds a callback taking the timer id, with `Start(id, ms)` and `Stop(id)`. Its lifetime then follows the hint manager, and `Wnd()` and the raw handle go away. `Tick` takes the id directly. It keeps stopping that id first to preserve the one-shot behaviour, and it keeps the show-or-hide branch unchanged. `Cancel` now calls `Stop` without checking anything first. So stopping an id that was never started has to be harmless, including before the helper has any window. The control classes pass `this` as an owner, presumably so that exceptions reach `Application->HandleException` with the component. Here I pass no owner, and I need to check what the helper does with a thrown exception in that case. The member is declared before `control_` and `window_`, so it is destroyed after them. The helper's destructor should kill its timers so that no late tick reaches a hint window that is already gone.

A test should pin down several cases. A zero pause shows the hint at once, with no timer. A non-zero pause shows it once after the delay. The hide timer hides it after `GetHintHidePause`. Moving to a new control while a hint is showing uses the short pause. `Cancel` works before any timer has ever been armed. Destroying the manager while a timer is pending never calls `Tick`.